The first window of a run sometimes ends up off-centre. We re-place it once its window frame becomes known, but some window managers keep moving a window for a moment while they map it. That later move can undo our placement, and the window stays wherever the window manager left it. A newly opened window should reliably end up centred horizontally at the intended height, even on window managers that shift it after the frame appears. Placement should still give up after a while when no window manager ever provides a frame.

Today PlaceWhenFramed polls the window a few times a second. Once frameOf reports a frame, or after 60 looks without one, it stops the timer and clears kPlacing. If the window is then framed and visible, it calls place one time and deletes itself. So at most one move happens, at the first moment a frame shows up. If the window manager is still mapping the window and moves it after that, nothing corrects it.

My fix is to keep polling after the frame appears and to stop only once the window has been found already in place on two looks in a row. For that, place has to report whether the window already stood at the target corner. It computes the corner as before, compares it with window->pos() before calling move, and returns the result. When there is no screen it returns true, so a screenless window cannot keep the loop running.

The tick calls place on every look while the window is framed and visible. It counts consecutive "already there" results in a new steady_ counter and resets that counter to zero whenever a move was needed. It stops when steady_ reaches 2 or when looks_ reaches the existing cap of 60, whichever comes first. That cap still bounds the case with no window manager, and it also stops a window manager that fights us indefinitely. I considered only watching for a Move event, but the existing comment notes the frame may arrive without any event, so polling stays.

A test should cover three things:
- a window that the window manager shifts once after framing ends up at the corner;
- a window that never gets a frame gives up after the look limit;
- an already-placed window settles after two looks.